The settings file can now be read and written as either UTF-8 or the legacy code page 932, but the benchmark suite still only measures saving and loading settings as a whole. It gives no way to tell how much the encoding step itself costs when reading the settings text into the profile engine, or when producing bytes to write after a change. I want benchmarks that put a number on that cost for both encodings, next to the baseline where the bytes go straight into the engine. This would show whether supporting the legacy encoding slows ordinary saves and loads.

The benchmark file today sets up a temporary directory, runs a `Launcher` on a `LinuxPlatform`, fills every setting and times `SaveSettings` and `BM_LoadSettings` end to end. That covers file I/O and the whole model together, so the share taken by decoding and encoding is lost in it. What I need is the text layer on its own. The input should be realistic: the bytes of an actual full save, not a hand-made string. So I'll write a helper that does one full save in a fresh directory, reads the settings file back in binary with an `ifstream` and `istreambuf_iterator`, and removes the directory. For the legacy case it converts those UTF-8 bytes to code page 932 with `IconvCodePage::fromUtf8`. If that conversion fails it falls back to an empty string, which could quietly give a meaningless benchmark. Probably every filled value is representable in 932, but that needs a check.

For decoding I'll use one benchmark with three arguments. Argument 0 is `ProfileText::parse` on the raw bytes, the engine alone, as things worked before files had encodings. Arguments 1 and 2 run `decodeProfile` on the UTF-8 file and the 932 file. Keeping all three in one family puts them side by side in the output, and the gap between 0 and 1 shows the cost of detecting and passing through UTF-8. Encoding mirrors this. I decode once outside the loop, change one value (`DATA`/`SETUMEI5` to a Japanese string, so the 932 path has real work to do), then time either `text()` for the baseline or `encodeProfile` with the detected coding. Building the input outside the loop keeps file I/O and the save out of the timing.

The work is microsecond-scale, not the millisecond scale of the whole-save benchmarks, so these use `kMicrosecond`. `DoNotOptimize` on each result stops the work being dropped.

The includes needed are `<fstream>`, `<iterator>`, the iconv code page header and the profile encoding header. The build target probably needs to link whatever provides `IconvCodePage` and the profile encoding code, and that still needs a look. Nothing here asserts correctness. Round-trip tests elsewhere should cover that.